Digits typed among Zhuyin are read only as Zhuyin keys, or as a version tail after an English word. A number in Chinese text, such as 第 3, 3 個, 90 度, 3.14 or 35mm, turns into stray syllables or drops its digits. I want the scorer to read a run of digits, with at most one decimal point, as a number. Its score should sit on the same scale as words and syllables, reflect how numbers appear in Chinese text, and let the words on either side make a number more or less likely.

Today KeyRunScorer scores two things. English words come from the vocabulary, and syllables come from the dictionary, adjusted by the syllable before. Digits only count as English when they are a version tail, which costs versionDigitPenalty. Dachen digit keys are also Zhuyin symbols and tones, so a bare number between Chinese syllables has nothing to compete with its syllable readings. The lattice then always spells it out.

I want a number score on the same log10 scale. A single flat penalty would not work. Set high, it would eat genuine syllables typed on digit keys. Set low, it would never win. Instead I'll build the score from measured figures for numbers beside Han characters in the Traditional Chinese documentation the dictionary comes from. There is a base share of -2.27 for a number among words. Then come terms for length (1 to 5 or more digits), for the first digit, for each later digit, and for a decimal point. These keep short numbers and leading 0, 1 and 2 likely, while long strings of digits fade.

Context comes from the word-pair model, passed in as WeightedWordPairs (a model pointer and a weight). The constructor moves out of the header to look up WordPairModel::numberWord once. For a number after a syllable, I add the pair figure of that reading's likeliest word followed by the number token. That is what makes 第 3 beat 第 plus a syllable. For a syllable right after a number, I take the best of the reading's first 16 words, each with its own pair figure after the number token. So 3 個 can favour 個 even if it is not the reading's top word. Without a model, numberWord_ stays empty and syllableAfterNumberScore falls back to readingScore. numberScore then returns only the number's own figures. That matters because pairFigure dereferences the model, and every caller reaches it only after numberWord_ is set. pairFigure also returns 0 when there is no previous word.

Edge cases. The length index is min(count, 5) - 1, and the first-digit lookup uses digits.front(), so callers must pass a run that starts with a digit. The point is counted by comparing the digit count with the run's length. The lattice side produces ends only after digits and takes the point once, never first, so neither a trailing dot nor a leading dot reaches the scorer. A previous reading with no dictionary words just leaves the number's own score.

Elsewhere, the local isLetterKey and isDigitKey helpers leave this file, because the lattice and the input engine need them too. They should probably move to a shared header, which I still need to check. The lattice gains number segments, units after them with unitPenalty, and treats a space after a number like one after English. The input engine rereads up to six elements, so digits already taken as syllables can become a number again.

Tests should pin these cases:
- 第 plus 3 reads as a number.
- 3 then 個 keeps 個.
- 3.14 is one number.
- 35mm gets the unit.
- With no word-pair model, syllable scoring after a number matches readingScore.